A portable copy of Orvane on a read-only medium, unpacked as it came and never run from there, is now treated as the user's data folder. That happens only because the copy ships a data directory or a sys info file. The user then runs with data that can't be saved. Only a copy that a run has actually used should keep its data beside the programs when it can't be written. An untouched read-only copy should use the user's data folder instead.

Today ChooseDataDir keeps a portable program folder as the data folder when it is writable or when it "holds data". It takes that to mean any of SysOption.orv, SysInfo.tbk, or data/Orvane.dat exists there. Those last two are probably part of what a copy carries as shipped, so a fresh copy on a read-only mount passes the check. It then gets pinned to a folder where nothing can be written. What really marks a folder as the user's is that a run has written its options into it. That means SysOption.orv, which a run writes. A copy as it came lacks that file, so it should fall through to the XDG or ~/.local/share location.

So I'll narrow the test to a single check for SysOption.orv beside the programs. I'll use QFileInfo::exists on the slashed path, and call the flag "used" rather than "holdsData". The installed-tree rule stays first. A writable portable folder still wins. The XDG fallback is unchanged. The comment in the paths header needs the same wording. In the test table, the read-only folder with only a directory should now resolve to "/x/data/Orvane/". The read-only folder with options should still resolve to itself.